tovel-process handles a bad model poorly. When it refuses one, it gives no useful reason. While deciding, it opens the model file dozens of times by trying rate after rate. We want the refusal to say why, for example a missing tag, an old format version, a truncated header, no usable sample rate, or a frame and hop that suit no rate near the file's. It should also open the file only a few times.

Some other behaviour needs fixing too:
- An output named out.flac or OUT.MP3 should be refused as a usage error, while OUT.WAV keeps working.
- A pipe that ends short of its declared size should give what came, with a single warning.
- --help should list the exit codes.

At present the model is checked only through the library. modelRateNear steps through octaves 1 to kMaxRateOctaves (40) on each side of the file's rate and calls tovelCreateProcessor at each one until a processor appears. It then reads the model's own rate from it. Because tovelCreateProcessor returns NULL with no reason, a file that is empty, is a WAV, or has a bad frame size runs through all 80 attempts before failing. It fails with one generic message. The same NULL also comes back when memory runs out during loading, so a passing shortage looks exactly like a bad model.

My plan is to read the model file's header first, through readModelFileHeader. That lets the tool name the fault itself: a wrong tag, a version older than 4100, a file that ends inside its header after so many bytes, or a rate of zero. planRate then receives the header. It tries at most two rates, each at most twice. The first is the file's rate, when that is the model's rate times a power of two. The second is the model's own rate. The second attempt in createProcessor is what separates a passing memory shortage from a refusal.

If every attempt fails, modelRefusal uses sizesSuitOwnRate to choose between two messages. One explains that the frame and hop suit no rate near the file's rate (a power-of-two frame, 2 or 4 hops long). The other says the library refused the layers. I keep the probing loop only as a bounded octave check. isOctaveMultiple uses ilogb, limited to 20 octaves, since frames beyond 2^20 cannot serve any model. I prefer this to shortening the old probe loop: a shorter loop would still guess blindly and still give no reasons.

The tests need to pin all of this down. Each refusal case should check exit status 3, the exact "cannot load model PATH: reason" text, and that the directory is left untouched. The frame-24, hop-8 model should be run at 48000, 96000 and 44100 Hz, covering its own rate, an octave up, and a rate that needs resampling. On Linux I count opens with inotify and require between 1 and 5: one for the header, then two attempts at each of two rates. I also watch IN_CLOSE, because inotify merges an identical unread event, and an open followed by its close is never merged. The byte offsets for the tag, version and rate come from makeIdentityModel's "TOVEL.model" layout. A model path that runs through a regular file should report the system's "Not a directory".

parseCommandLine now refuses an OUT.wav whose extension names another format, with exit 2 and "NAME names another format than WAV". The check must ignore case and look only at the last extension. That is why the tests include OUT.MP3 and take.2.Aif, and OUT.WAV must still produce a normal output file. The help text has to say that such a name is refused as a command-line error, and it has to list exit code 5 for out of memory. The memory case also probably covers the ProcessingChain check that throws bad_alloc when a push gets dropped.

For short streams, WavReader's endedBeforeDeclaredSize flags a non-seekable input that ended with frames still owed. It does not flag this when the size was unknown (0xFFFFFFFF) or is sox's guessed size. The tool should then print exactly one warning giving bytes read against bytes declared. When writing to a file, the output must match a run on just the audio that came, with a true header. When writing to a pipe, the header has already been sent and keeps the input's sizes, but the audio must still match. The existing stream tests should also confirm that no warning appears for streams whose writer could not know the length.